Opening the log page with many rows is slow before the first cards appear. Every row's time text is formatted up front, even for rows that are never shown. Formatting should happen only for the cards actually on screen, and the first rows should appear promptly while later pages load.

Today each card's Tile is built with its waktu already formatted when the row is read. The delegate borrows it by const reference through model->tile(). I want the card to keep waktu as stored and format it only when a tile is asked for, so tile() now returns a copy with waktu formatted. Paint can still hold a const reference, since binding one to the returned temporary extends the temporary's life. It takes the Tile by value anyway, which works the same as a const reference bound to the returned temporary.

sizeHint only needs the detail text to measure height, so I don't want it paying for formatting. A detailAt() accessor gives it a reference straight into the stored card. I'm not caching the formatted string per card, since that would bring back the memory and up-front cost. A test should check that tile(i).waktu is formatted and that heights don't change.